Today the compiled kernels handle only a narrow set of aggregated expressions and where conditions. They cover a bare attribute, event_time or *, and simple attribute-versus-literal comparisons. Anything else falls back to the slower interpreter for the whole feature. Examples are sum(amount * 2), if(...), coalesce, len(channel), lower(channel) = 'web', and a membership test on event_type. That means most realistic features never get compiled. We want these per-event expressions and conditions compiled as well. The results must match the interpreter bit for bit, including errors and None values. Rows that would fail must still produce the interpreter's own outcome.

At present the kernels' aggregated expression reads from a small set of sources: a wildcard, event_time, an attribute, or an untyped name the store only ever saw as None. A where condition compiles only as an attribute tested with = or != against a text literal, or compared with a number literal, combined through and/or. Any other node declines compilation for the feature. The existing QueryPlan case "count(*) over past where qty > label group by channel" is listed as not compiled for exactly that reason: comparing two attributes is not one of the typed tests.

The need is a general path for any tree whose value depends on the event alone. I do not want to keep adding typed leaves one operator at a time. Instead I will add a row expression that the interpreter evaluates once per fetched row. I will admit it only when every node is per-event. That means literals, event fields, attributes, arithmetic, comparisons, membership, boolean operators and functions, but not now(), current_date, current_time or log. Variables are allowed only where they resolve to a literal. Anything touching obs_dt, another aggregation, or a variable that can change by date stays in the per-date loop. A name the store never recorded also stays with the interpreter, so it can report it. Reusing the interpreter per row keeps values exact without reimplementing the semantics of each function. That way the kernels still own the windowing and the aggregation.

Failure is the delicate edge. A row may fail: a missing flag used as a condition, text in arithmetic, or a missing qty compared to a number. In that case the kernel must decline the entity so the interpreter decides. The interpreter then returns plain values if no window holds the failing row, and its error if one does. Other entities keep their kernel results. A where that yields a non-Boolean passes no row. When the fetch is already restricted to a type, event_type = that type holds at every row. The qty > label case now compiles and declines only on the rows that fail, so its expectation flips to compiled.

For tests, I need a random generator of per-event values and wheres, mixed with the existing random features. It should cover every aggregation kind, including nth with an index, positional kinds wrapped in date_diff with obs_dt, and group by / having on the kinds that take clauses. The test compares against the interpreter bit for bit and asserts most features compile. A table of cases should pin down what compiles and what stays interpreted. That includes @limit and @name literals versus @sum defined by an aggregation, now(), obs_dt, and an unknown name.

A dedicated test should build a store where one user has an old event missing qty. With `last 30 days` windows the kernel and interpreter tables agree. With `over past` the interpreter fails, and the kernels must reproduce that failure. A second user whose rows are fine keeps its kernel values. Another test should cover nested keys like m.a and m.b, present in some events and missing in others, plus entities.user and event_id. Every feature should be compiled and the tables should match, with None where a key is missing.

That last test needs its own event store. The existing compiled_features helper always inserts a fixed default event, or the events passed in. So I will split it. An overload takes an EventContext and does the Features parsing and compile check. The old signature builds the context, adding the default event only when no events are given, and delegates to the new overload. It also needs a forward declaration near the top alongside the existing one.